When a job writes a fresh archive, it first writes it under a temporary name beside the archive and then swaps it in. That is not robust enough. A run killed outright leaves that stray file behind for good. Two runs writing the same archive at the same moment can get in each other's way. A folder standing at the archive's name is only found after the whole zip is written.

I want three things. Leftovers from a killed run should be cleaned up by a later run. Concurrent runs should not clash. A folder at the archive's name should be reported as a zip error up front and left untouched. An archive that cannot take its name should still be kept and named, and it should never be swept later.

Today `FreshArchive` draws a free temporary name beside the archive through `TemporaryNames(archive).draw({})`. It guards that name with a `RemovedIfInterrupted`, and `take_place` hands the name to `replace_through_trash`. If that throws, the file is kept and its path goes into the error after "Kept as:". This covers orderly interruptions but not a hard kill, which leaves a loose file nothing will ever remove. A drawn name beside the archive is also a weak claim when another run targets the same archive at the same moment. And when a folder sits at the archive's name, nothing notices until the zip has been fully written and the rename fails.

I want each first writer to own a folder of its own beside the archive. `WorkFolder::Make(parent_folder(archive), "qzs")` gives exactly that, and inside it the new archive carries its final file name. A `WorkFolder` is marked, so a run killed outright leaves something the next run writing there can sweep. I could have kept the temporary file and added my own sweeping, but that would duplicate what `WorkFolder` already does. The destructor then calls `folder_->Remove()` unless the archive was kept, and logs "Failed to cleanup" with the folder path if removal fails.

Some failures should show up as zip results rather than exceptions, so that `ZipPass` reports them through the usual "Error creating zip" path. If `platform::attributes` says a directory stands at the archive's name, I set `zip32::ZE_CREAT` and write nothing. If `Make` fails, `ENOENT` from `platform::last_error()` maps to `ZE_CREAT` (the parent is missing) and anything else maps to `ZE_TEMP`. A `failure()` accessor exposes this, and `ZipPass` only calls `zip_folder` when the failure is 0. That is why `zip32.h` and `<cerrno>` come in and the temp-names header goes.

For `take_place` I use `trash_and_take_name` with a rename from the folder to the archive. When the trash refuses, a second attempt through `lib_KillFile` with `FrontEndUserSide()` tells the user why. It may show a box, so it cannot wait out a signal, and from that point the new archive has to survive an interruption. So I call `folder_->Keep()` before that attempt. On an exception I also set `kept_` and call `Keep()`. That needs a new `WorkFolder::Keep`, run without interruption, which forgets the folder's interruption guard and deletes the mark file. Only once the mark is really gone does it forget the mark's guard. The kept folder then belongs to the user and no later run sweeps it, while `Remove` can still delete it.

The edge cases follow from this. An archive with no entries still leaves `path_` nonexistent, so `take_place` returns false as before. A directory at the archive's name is now rejected before any folder is made, so nothing new appears beside it. And a failed rename after the old archive went to the trash must leave the new archive where it was written.

The existing test made a folder at the archive path to force the rename failure, but that case is now an early error. I'll use a symlink to nothing instead, skipping where links are unavailable. The test should check that the "Kept as:" path holds the zipped file and that no `.tmp` mark remains in the backup folder. A new test should place a folder with a file at the archive's name. It should then check that the box says "Error creating zip" and "Rc:15", that the folder's file is untouched, and that the backup folder still has only one entry.